The names table (the CSV the window's "이름표 내보내기" writes) can only be produced by opening the editor and using the menu. Scripts and batch jobs need the same file from the command line, byte for byte the same as the window's. `pinmap --export-names PROJECT OUT.csv` should provide it. The project file itself must never be overwritten, however OUT names it.

This file holds the command-line mode table `kModes`, each entry mapping a flag to a `Command` and its argument count, plus the usage and help texts. The new mode needs an entry `{"--export-names", Command::exportNames, 2}` and a line in both texts. The help text is in Korean and describes the output as the same CSV that 이름표 내보내기 writes. Elsewhere, the enum gains `exportNames`. The run switch dispatches it to a handler that opens a Session and writes `names_table::write` of the contents pin list. That is the same serializer the window probably uses, so the two outputs match.

I don't add a separate code path or format. Reusing `names_table::write` is what keeps the outputs identical. The handler compares canonical paths so that OUT spelled another way, such as sub/../good.json, is refused. The existing project-target test should take `--export-names` into its command loop and expect status 2 with the "will not write" message. A new test should check that the CLI output equals the window's bytes, that the project survives an aliasing OUT both in the CLI and in the window, and that an unreadable project leaves no output file.